The Gantt painter tests have grown wordy and fragile. File and harness comments repeat what the test names already say. Some assertions pin incidental pixels, such as the pen colour at a calendar band's edge or a bar pixel just below a meeting corner's diagonal. These break on harmless rendering tweaks without guarding any behaviour a user would notice. Several checks are also spelled out at more length than they need. I want the file shorter and easier to read. It must keep every behaviour that matters: day colours, conflict bands, meeting corners, calendar bands, row clipping and ghost contrast.

The file paints Gantt rows into an 800 by 480 image and samples pixels at places computed from the layout. Several tests open with a comment that restates the test's name. The file header lists many of the features the tests touch. The harness comment spends two lines on geometry that one line can carry: hours start at x 156 at one pixel per minute from 09:00, rows are 17 pixels tall from y 52, and the chart ends at 756. The same pattern runs through the neighbouring painter, window and dialog tests, so I am tidying them all in one go.

In the conflict test, three assertions go beyond what the test claims to check. One is the appointment icon on row 4, a non-busy overlap. The test's point there is that no conflict band appears, and the kBar pixel at X(650) already shows that. The appointment icon is still checked on row 7, where its shift past the calendar band is what matters. The second is the kBar pixel below the meeting corner's diagonal. It ties the test to how the triangle is rasterised. The blue pixel at the square's top-right corner already proves the corner is drawn. The third is BarPen's colour four pixels into the calendar band. That pins where the band's outline happens to land, not that the band exists. The band colour at X(600)+1 and the icon at X(600)+5 cover the behaviour. I drop all three. Every other assertion keeps its coordinates and colours.

In the day-background test, I replace the named `white` with QColor(Qt::white), which is the same 255,255,255. The dimmed colour is used once, so I inline it as QColor(229,229,229). The failure message shrinks to the row and the selected month. Those are the same two values it printed before, without the labels. The cases and expected colours stay as they are, including the rate-100 case that must not dim.

The hostile-subjects check has one loop over x with two checks in it: one checks the pixels just above and below the row, and a second checks row.top + 8 for columns right of row.right. I fold them into one inner loop over three y values. The third value is row.top + 8 when x is past the row's right edge and row.top − 1 otherwise. For columns inside the row, that third value repeats the top check, which is redundant but harmless. Coverage stays exactly as it was: no column above or below the row changes, and nothing to its right at mid-height changes. ASSERT_EQ still stops at the first stray pixel and reports both coordinates.

In the ghost test, I name the lambda parameter `g` so the call fits on one line. A small `gray` lambda samples qGray at X(m), Top(2)+8. The two checks then compare the fill at 660 and the frame at 600 against the row at 800. They keep the thresholds of 48 and 80 and the hex colour in the message. Short trailing comments mark which check is the fill and which is the frame, replacing the comment above the test.

What the file must still pin down after the tidy-up is behaviour, not incidental pixels. That means weekday, holiday and alternate-month colours, with dimming only below a rate of 100. It means conflict bands and the conflict icon only between busy overlaps, the meeting corner colour, and the calendar band with the icon moved right of it. It also means hour labels that never overlap or get cut at the chart edge, rows that never paint outside themselves, and a ghost that contrasts with every row colour. I will rerun the suite to confirm that nothing a kept assertion checks has shifted.